While the database switch is opening the new file and running its checks, the main window keeps handling clicks. A menu command clicked during that time can start a window, or even a second switch, on a database that has not been checked yet. Commands should do nothing until the switch finishes. Afterwards they should work again whether the switch succeeded or failed.

Today DatabaseMenu::switchTo closes the child windows and then calls openDatabase on the new location. If that fails, it closes the database, reopens the previous one, shows ui::critical and calls m_main.Form_Load. Opening and checking the file lets events through, so any enabled QAction on the main window can fire partway through. Closing child windows alone does not stop a new one being started. I will disable every enabled QAction that is a child of m_main just before opening. I keep QPointers to only those actions, so I never re-enable something that was already disabled, and a deleted action is skipped. I prefer this to a reentrancy flag checked in every slot, because it covers every command, including the switch menu itself, without touching each handler.

The paused actions are re-enabled through a qScopeGuard, so any exit path restores them. I also call resume explicitly before the error dialog, so the menus are usable again while the message shows and before Form_Load. On success I call it before RecentDatabases::remember, fillRecent and showInTitle, since those may rebuild recent-file actions. Calling resume clears the list, so the guard then does nothing. The test should use the idle hook on the database to trigger miAnalyza during the open. It should assert that the switch still succeeds, that the action is enabled afterwards, and that only the expected single child window exists.